The relation-matrix hook that tells the current plan group is a loose global function pointer. Each test has to reset it by hand, and that pattern does not scale as more hooks are added. It should be grouped so that all of a module's hooks can be reset together.

Today RelPlanGruppeKrog is a bare global pointer. HentRelUgeInterval checks it before asking the plan window for its state. ByggSkolefagListe checks it too, but only after asking the plan window for its state, when it builds the subject list, and RelTest sets it to nullptr in SetUp and TearDown. The subject–room module has a parallel bare pointer, FindGrundAktiRowKrog. Other modules already collect hooks in structs: BehandlDataKrog.LoadSkphIni and OpstartKroge.SyncSkphIni are assigned that way. I'm putting the plan-group hook in a RelMatrixKroge struct with a single RelMatrixKrog instance, so the fixture can write RelMatrixKrog = {} and later hooks get reset without extra lines.

The nullptr checks keep their meaning. No hook means no plan group, and the week interval stays at the current week. Every reader and writer moves to the member: both call sites, the SkfaTest fixture, and this matrix test, which now assigns RelMatrixKrog.RelPlanGruppe = PlanGruppe before opening. The tests should still show that the plan group's weeks decide the lists once the hook is set, and that an empty struct behaves like having no plan group.